The project's C++ is wrapped at a narrow column width, and it shows. Short expressions are broken across lines for no reason: a returned path splits before "pelorin.exe", one-line helpers take three lines, and the rows of the test case tables break at uneven points, so related fields are hard to scan. We want the whole code base formatted to one wider line limit, applied the same way to the end-to-end tests, the test helpers and the Win32 file code. The formatting of a file should no longer depend on who last touched it. Behaviour must not change at all.

Today the end-to-end test file for pelorin.exe and the code around it are wrapped tightly. PelorinPath ends its return expression on a separate line holding only "pelorin.exe". WriteSource and WriteOldResult each take three lines to make one WriteFileBytes call. The class declarations for UsageScreen, Conversion and Interruption put their second base class on a line of its own. The worst case is kConversionCases. Every row there is an aggregate of seven strings, and the narrow limit breaks each row wherever it happens to overflow. Entries such as EmptyQuotesBeforeTheName and QuotesInsideTheName end up split across lines in a way that hides where one case stops and the next starts.

This is a formatting choice, not a logic problem. The width the code is wrapped to is simply narrower than the project wants. Fixing it by hand, file by file, would just bring the inconsistency back. So I'll raise the formatter's column limit and rerun the formatter over every affected source file. That covers the test helpers (ReadFileBytes, WriteFileBytes, RemoveTree), LaunchedProgram's constructor and WriteInput, and the Win32 replacement-file code (IsDirectory, Win32ReplacementFile, OpenByteSource), as well as this test file. That way one tool owns the layout, and later edits stay consistent without anyone deciding line breaks.

I considered reformatting only the awkward spots, such as the case tables. That leaves the project with two wrapping styles and a formatter that would undo the work on the next run. Changing the configuration and reflowing everything in one pass is noisier once, but it is mechanical and easy to review: each hunk should differ only in whitespace and line breaks.

Some things need checking because the reflow touches literals and macros. kSourceImage is built from two adjacent string literals plus an explicit length of 16. The formatter may move them but must keep them as separate pieces with the same bytes, and the length argument must stay the same. The pattern in ExpectReport, with its escaped dot, "[0-9A-F]{8}" and the "\r\n", has to come through unchanged. It is only joined onto one line with the class_name concatenation. In ASSERT_TRUE the streamed "<< err" still wraps because the full statement doesn't fit, and that is fine. In kConversionCases each row must keep its seven fields in the same order; only where the breaks fall should move. Likewise, the CreateRemoteThread call in SendControlEvent and the CreateFileW calls in HoldOpen and WriteLargeSparseSource should keep every argument in place.

Nothing beyond the formatter configuration and the reformatted sources should need to change. If the project has a format check in its build or review tooling, it probably has to point at the same configuration so it enforces the new width rather than flagging every reflowed file. That still needs a look. I'll also make sure no file is left out of the reflow, since a partial run would recreate the mixed style this work is meant to remove.

No new test is needed, because behaviour stays the same. The existing suite is the check. The usage, conversion, failure and interruption cases should all pass as before, with identical names and parameters. Running the formatter a second time should produce no further edits. Building and running the whole test binary confirms that no literal, escape or argument order moved during the reflow.